The purchase-order history list ignores the active theme. Status row tints are fixed light pastels. Only the mode column gets an explicit dark text colour, so under a dark theme the other cells can end up with light text on a light tint. The "sending in progress" badge also uses hard-coded blue. The per-row action buttons are sized and built by hand, unlike the same buttons on other lists. The history rows and the sending badge should follow the current theme's colours and stay readable in every theme. The row buttons should match the rest of the app.

Today `status_background` returns fixed RGB pastels: green-white for SENT, yellow for DRAFT, light blue for PENDING, and light red for everything else. `load_commandes_passees` paints every text cell with that colour. Only the HMode cell then forces its foreground to `#0f172a`, and the other cells keep whatever text colour the palette gives them. Under a dark palette that is probably light text on a light pastel, which is hard to read. The sending badge in `_make_sending_widget` hard-codes a translucent blue and `#1d4ed8`. `action_button` builds a `QPushButton` and sets its object name, tooltip and a fixed 40×34 size itself.

The fix is to take every colour from the theme's named roles. I map each status to a role: ok_bg for SENT, warn_bg for DRAFT, info_bg for PENDING, and danger_bg for the rest. Two of these roles, ok_bg and info_bg, also tint the grouped lines table after this sweep, so the two lists stay consistent. The tint alone is not enough. Each cell's text has to be the theme's "text" colour as well, so the `text_item` lambda sets that foreground on every cell it creates. The one-off HMode override then becomes redundant, and I drop it. For the badge's style sheet I use `ui::set_themed_style_sheet` with `${info_bg}`, `${info_text}` and `${info_border}` placeholders, so the colours fill in from the sheet in force. Writing one palette per theme inline here would just duplicate what the theme already knows.

For the buttons, `ui::row_action_button` from list_actions also serves the notifications admin dialog. There it takes an explicit size, 44×34. I keep `action_button` as a thin wrapper that forwards text, tip and name, so its call sites don't change. I pass no size, so the row buttons use the shared helper's default. It still needs checking whether that default matches the old 40×34. If it doesn't, the actions column width may need a look.

Edge cases. Unknown or failed statuses still fall through to the danger tint, just as they did to the red pastel before. Tooltips with `h.error` on open statuses are untouched. `QTableWidgetItem` colours are read when the table is filled, so switching themes while the tab is open probably won't recolour existing rows until the next reload. That looks acceptable because history reloads often. The badge, by contrast, follows the theme through the themed style sheet. Alongside this, I add the two `ui/` includes. The lines table and the help and admin pages move to the same roles in the same sweep.

A test should load history rows with each status under a light and a dark theme. It should check that each cell's background equals the theme colour for its status role, and that each cell's foreground equals the theme's "text" colour. The HMode cell should show "Manuel" for drafts and the mode otherwise. The action buttons should keep their object names and tooltips.